The storage tests create scratch directories that are simply thrown away at the end of each test, so nothing ever checks what the code under test left on disk. A test can pass its own assertions while leaving a malformed or unexpected file behind. The FileStream tests should use the same checked scratch directory as the other storage tests, so leftover files get examined before cleanup.

Each FileStream test declares a plain vyntest::TempDir, which only hands out paths, writes seed files and deletes everything afterwards. CreationModes, NewFilesArePrivateAndNotExecutable, ReadWriteSeekStatAndCopy and WipesItsFileOnReleaseOnlyWhenItOpenedIt all write through OpenFile into such a directory, and any damage they leave goes unnoticed. The other storage suites are moving to a checked directory type in tests/storage/checked_dir.h, and this suite should follow so every storage test is judged the same way. I include that header next to cftest_util.h and swap the directory type in each test. The dir.file and dir.write calls stay unchanged, which probably means the checked type keeps TempDir's interface.

Elsewhere, tests mark files they deliberately corrupt with damaged() and files written by outside tools with foreign(), so the teardown check probably judges whatever remains. These tests leave plain byte files such as "f" and "plain" rather than compound files. Before relying on the change I need to confirm the check accepts ordinary non-container files, or decide whether they need marking. The truncate and wipe cases in CreationModes and WipesItsFileOnRelease need the same look. If the check is sound, the existing assertions still pin down behaviour, and teardown adds coverage that nothing stray or broken is left behind.